When a tester fails on a known condition, its error text ends after "Error Code 0: " with nothing after it. A missing MPEG video file is one case. The client learns that something failed but not what. The error line should say plainly what went wrong, for example which video file was not found and at what path.

Today, when the MPEG2 video file test cannot find its file, the engine reports a status line of "[CVideoCard.TestVideoFile] Error Code 0: " and then an empty message. The player still gets "open  alias mpeg" with no file name, and the run ends with "close all". The code is 0 because no run-time error is pending. The failure is a checked condition, not a thrown error, so nothing fills in the description. The same empty suffix shows up for the monitor colour check, the video memory test, the sound file test and the processor kernels. I want each of these failure paths to record a short sentence naming the cause. Inventing a non-zero code for each would change what clients see, so the code stays at 0.

For the video file, the message names the full path: the video folder, then "/halvex2.mpg was not found". The test should build the expected text from folder.path() so it does not depend on where the folder is. The per-tester test and this engine test both need the new string. The player-command assertions stay the same.